The end-record search can miss an archive that another reader takes differently. Today an end record counts only if its directory offset points at a central record. Readers that take the last end record in the tail instead place the directory right before the end records, using its size alone. Such a record can be skipped here while another record is accepted, so one file reads two ways without being flagged. Bytes after the comment are also tolerated, yet they hide the real end from some readers. Both cases should be rejected rather than read.

Right now `could_be_taken` accepts an end record in three cases: it failed to read, so its fault gets reported; its start fits before `ends_at` and it names an empty directory; or its start and size fit before `ends_at` and the four bytes at `start` carry `kRecordSignature`. That models only readers that follow the offset field. A reader that takes the last end record in the tail and places the directory by size finds it at `ends_at - size`, which is probably where the end records begin. If a record's offset is wrong but its size lands on a central record, this code skips it. A second record can then be taken alone, and `two_end_records` never fires even though two readers disagree.

I'll split the signature check into a small `begins_with_record(archive, at)` helper, because it is now needed at two positions. `could_be_taken` gains a `last` flag. It first rejects `size > ends_at`, so that `ends_at - size` cannot wrap. An empty directory still counts. Then it accepts the record if the named start fits, meaning `start <= ends_at - size`, which is the old bounds test rewritten, and a record begins there. Failing that, it accepts the record if it is the last one and a record begins at `ends_at - size`. I'm limiting the size-only placement to the last record because only the readers that take the last one use it. Applying it to every candidate would invent disagreements that no reader has.

To know which one is last, `find_directory` needs a first pass over the tail. It uses the same start, zero or `kLocatorSize` depending on `tail_start`, and the same `at + kEndSize <= tail_size` bound as the main loop, so both passes see the same candidates. The result is an optional position compared against `at`. If there is no candidate, `last` stays empty and nothing matches.

The comment check tightens from `comment_end > archive_size` to `!=`. Trailing bytes after the comment can hold what some readers take for the archive's end, so any mismatch is `inconsistent`. This probably rejects some archives that were accepted before, which is intended. There is a side effect to watch: a last record whose offset is wrong but whose size fits is now taken, not reported as `not_zip`. The code after `find_directory` presumably reads the directory from `end.start`, and I still need to confirm that it then fails cleanly rather than reading from the wrong place. The crafted archives and tests that expect trailing bytes to pass also need a look.

Tests should cover four cases. First, two end records where only the last one's size-based position shows a central record, with its offset elsewhere: this should give `two_end_records`. Second, a single valid archive with one extra byte after the comment: this should give `inconsistent`. Third, a size larger than `ends_at` must be rejected without wrapping. Fourth, an earlier record whose directory lies right before it by size but whose offset field points elsewhere should not count as a candidate.